A driver that has deleted its devices and is waiting for them to go cannot unload when the last reference to its final device object drops. The kernel has no way to tell its host about this. The driver should unload then, in the way Windows does it, without waiting for machine shutdown.

The kernel reaches its host through an abstract interface. That interface already covers error-log entries, the current process memory and the Windows version, but nothing about device lifetimes. When a deleted device's last reference drops and it was the driver's final device object, no one is told, so the driver stays loaded. I'm adding a pure virtual, driver_without_devices(DRIVER_OBJECT*), to the interface and documenting it as callable at any IRQL. Machine implements it by posting drivers_->unload_if_idle(service) to a system worker. That keeps the unload out of the call stack that dropped the reference, which may be a driver deleting its own target. Machine ignores drivers it doesn't know and calls made while its loader or workers are gone.

Dereferences can happen during teardown or with no kernel running, so Kernel also gets a static exists(). The dereference path can then check it before calling Kernel::current(), since calling current() with no kernel is a rule violation. Every other host implementation has to add the new override. Tests should check that unloading happens on a worker, that a driver with devices left does not unload, and that a null driver is ignored.